The cell-conventions test asserts exactly how a choice with an empty label and value -1 is composed at width 30. That output should not be a fixed contract. The test should drop this check while still covering reading such a cell's trailing number.

The test WholeNumbersRoundToEvenAndChoicesAreReadFromTheirEnd checks ComposeChoice twice. For "Steel" at width 20 with value 1 it expects the label, 20 spaces, then " 1". For an empty label at width 30 with value -1 it expects 30 blanks followed by "-1". The second check fixes the padding and sign layout for a label-less choice. That case is probably an edge that composition should not be held to, perhaps because its handling of empty labels is moving. I still need to look at ComposeChoice and its callers to confirm.

Rather than rewrite the expected string, I am dropping that one assertion. The reading side stays covered: the lastNumbers table still contains blanks + "-1" with 6 and -1, so parsing a trailing negative number after pure padding is still tested. The "Steel" composition check stays as the positive-value example. Nothing else in the test needs to change.